Areas and motif elements whose coordinates include NaN or infinity are still processed today. A motif file element with such a value adds its points to the motif. An area passed to the motif fill or to the dot-grid hatching with such a value is still filled, so garbage coordinates reach the output. An element or area with a coordinate that is not a finite number should draw nothing. The rest of the motif should still be read normally, and the read should still report success.

Right now AddMotifElemOutline takes up to 10,000 points of an element outline and hands each one to motif.Add until an Add fails. It never looks at whether x or y is a real number. FillMotif only rejects fewer than three points or a code outside −99..999, and HatchPoints only rejects fewer than three points. So NaN or infinite coordinates flow straight into the motif point list and into the fill and hatch geometry. Raw float data can easily carry such values, for example the fuzz harness that reinterprets input bytes as the area for the dot grid, so this is probably reachable.

I want one small helper that walks the x and y arrays and reports whether every value is finite. All three places then use it as an early return. I am dropping the whole element or area instead of skipping only the bad points. Skipping single points would quietly join the neighbours and draw a shape that was never described. In AddMotifElemOutline the check covers only the first n points, the same count the loop uses. In FillMotif and HatchPoints the n < 3 test comes first, so the cast of n to size_t only happens for a positive count. SetEpaisseur(3) in FillMotif still runs before the early return. Other area-drawing paths probably deserve the same look.

The test should build a motif with a normal framed line plus an extra line element that holds a NaN. It should check that the read still reports ok as 1 and that the point count equals what the framed line alone gives, which is 7. In the fuzz harness I will also shrink the fill rectangle and cap the float area at 64 points.